Calling UIImage::imageNamed with a name that ends in ".png", such as "trash.png", returns nothing today, while "trash" finds the image in the asset catalogue folder. Callers often pass the file extension, so a single trailing ".png" should be accepted. Names that escape the folder or are otherwise malformed must still be refused.

Right now imageNamed takes the name as given. It rejects an empty name, "." and "..", and any name containing '/' or a NUL. It then builds a base path from the catalogue path plus that name, and probably appends scale suffixes and an extension when looking for the file. A name that already carries ".png" therefore looks for a file that does not exist. The simplest fix is to strip one trailing ".png" from the input first and then run the existing checks on what is left. Doing it in that order matters. ".png" becomes empty and "..png" becomes ".", so the current rejections still catch them. "../trash.png" and "sub/trash.png" still contain a slash.

I only strip once, so "trash.png.png" becomes "trash.png". That should still find nothing. The test should loop over "trash" and "trash.png" and expect the 3x variant for both. It should expect null for "trash.png.png". It should add ".png", "..png", "../trash.png" and "sub/trash.png" to the list of rejected names.